Restoring the configuration from a USB key can silently destroy the plant's settings. If the key's file has no General section, or that section holds only comments, loading it replaces every setting with defaults. Loading an older-version file from the key also rewrites that file on the key. Such a file should be refused with the current settings kept, and the key should never be modified.

Today readORVconfigFile already refuses a missing or empty file when it would replace settings already held. A file that parses but has nothing useful still goes through mergeIntoConfig, though. Examples are a file with only an [Autre] section, one with a General section holding only a comment, or bare "X=1" with no header. Such a file leaves defaults everywhere. Separately, when migration from version 9 or 10.1 runs, the code calls saveConfigFile(path) whatever the path is, so a key's file gets rewritten. My fix is to check, before taking the config lock, that any path other than configPath has a section General holding at least one real entry. Entries whose keyword is "-" look like comment or placeholder rows, so they don't count. If the check fails I print a message and return 0, leaving memory untouched. I keep the live file exempt, since its first-load and empty cases are handled elsewhere. The check can be a static helper because it only inspects the loaded file. Write-back after migration must also happen only when path == configPath. Migration in memory still runs for a key's file.

The header comment should say this. Tests should feed the three bad texts from a key path and check each of these: return 0, the R407F fluid is still held, and both the key file and the live file are byte-identical afterward. A v9 fixture from the key should return 1 and leave the key file unchanged. It should still apply the migrated SFTP address and not set configWriteFailedAtLoad.